The test build's replacement global allocation operators route through the C runtime heap. They should take memory straight from the Windows process heap, so the test hooks do not depend on CRT heap behaviour. Null deletes must stay harmless, and forced allocation failures must still throw.

Today the replaced operator new calls std::malloc, turning a zero size into 1, unless the thread_local tFailAllocations flag is set. Failure or a forced failure throws std::bad_alloc. Both operator delete overloads call std::free. Tying the test hooks to the CRT allocator probably causes trouble when the CRT heap differs from the one Windows code expects, for example across modules or under a debug CRT. I want the hooks to use HeapAlloc and HeapFree on GetProcessHeap() directly, which removes the need for the cstdlib include.

I keep the zero-size-to-1 rule and the tFailAllocations check exactly as they are. std::free quietly accepts null, but I don't want to rely on HeapFree doing the same, so delete checks for null before freeing. Rather than repeat that logic, the sized delete just forwards to the unsized one. A test should check three things: a forced failure still throws bad_alloc, deleting nullptr is a no-op, and new/delete pairs of zero and nonzero sizes round-trip cleanly.